The expense summary dialog remembers its window position, but it does so in a fixed, process-wide place rather than in the registry belonging to the running session. The filter, criteria and options sheets have the same problem. Each of these dialogs should save and restore its placement through the registry that the rest of the session uses. That keeps window placement consistent with other per-session state, and it lets tests or alternative profiles use their own store instead of the global user one.

Right now ExpenseSummary takes an ExpenseEntry and a const Settings&. It builds its rows from summaryRows(expense, settings). At the end it calls keepWindowPlace(this, "ExpenseSummary") with no registry argument, so placement probably lands in some implicit global store. runOptionsSheet already shows the pattern I'm moving away from: it reaches for platform::Registry::user() even though Context carries a registry. The dialogs have no handle to the session's registry, and that is the root cause.

I'll make the constructor take Context& in place of Settings&. The summary rows then read from context.settings, and the placement call gets context.registry passed in explicitly. I could add a separate Registry& parameter, as I'm doing for OptionsSheet, which gets its settings and currencies passed separately. But FilterSheet, EntryCriteriaSheet and ExpenseFilterSheet are being moved to Context, and their callers already hold a Context, so passing Context keeps the signatures short and uniform. The header needs a forward declaration of struct Context. The source file includes settings/Context.h. While I'm in the file I'll also wrap the long mileage row formatting; its output is unchanged. The static rows() helper keeps taking Settings, so anything that builds texts without a dialog is unaffected.

Every caller that constructs ExpenseSummary has to pass a Context now, and those callers still need a look. keepWindowPlace itself must accept a registry, and any remaining two-argument uses elsewhere need finding. A test should construct the dialog against a scratch Context. It should move or resize the dialog and close it, then check that its placement is stored under "ExpenseSummary" in that context's registry and not in the user registry. It should also check that a second instance restores the same geometry.